When a song is started without looping, playback stops too early and sometimes not at all. The moment the last order position's final row begins, the song is cut off, so that row's remaining ticks and any pattern delay are lost. A song that jumps back to rows it has already played never ends.

A song played once should run to its true end: through the whole last row, or up to the first row it would play a second time. Pattern loops must still play all their passes. The module information should also report how long the song lasts, or say that it does not end.

Today AdvanceTick decides that a NO_LOOP song is over while it is still working on tick 0 of the last row. When the order position would run past the end of the table, it clears `playing`, sets next_order and next_row to -1, and returns 0 from that same call. The caller stops at once, so only the first tick of the final row ever plays, and a pattern delay on that row never happens. Nothing else can end the song. A position jump or pattern break that leads back to earlier rows just keeps playing, so those modules run until some outside cap stops them.

For the first problem, I don't want to return 0 at the moment the end is detected. I'll put a sentinel, ORDER_PAST_END (-2), into next_order. It stays apart from -1, which means no pending order. The next time tick 0 comes round, AdvanceTick checks for it first and returns 0. By then every tick of the last row and its delay have already played. The `playing` local goes away: next_row is always reset to 0, and the function returns 1 on every path that reaches the end.

For the second problem, the played-rows table in song_end does the work. It has one bit per row of every order position, and a small fingerprint set for rows played inside pattern loops. Right now it is a stub that always accepts. I'll call EnterRow at row entry, after the new order and row have been applied and an out-of-range row has wrapped to 0. That way the check sees the same position that ProcessRow will play. A plain "seen this row" bit would be wrong for E6x, because a pattern loop legitimately replays its rows. So I pass a LoopState made of each channel's nonzero loop_count, folded in with AddLoopCounter, which lets the table tell one loop pass from another. The table has to be reset whenever a song starts, so InitSongState calls ClearPlayedRows after everything else. That also picks up the new song_length and pattern sizes.

The duration comes from MeasureSong. It runs the sequencer alone with NO_LOOP added to the caller's flags and adds up frames_to_tick for each tick that plays. It stops once the total passes most_frames, and returns UINT64_MAX if it got that far. Playing can change sample finetunes through E5x, so I save every sample's finetune first and put them back afterwards. The buffer is sized for 256 instruments, so I cap the count with `instrument_count & 0xFF`, and I only read it when `song.instruments` is non-null. The song state is left at its end position, and the header says InitSongState must run before real playback. The claim path measures the song and stores the result in milliseconds, or -1 for a song that does not end.

One edge case is that the sentinel is only checked on tick 0. A song whose last row has a pattern delay keeps counting delay ticks before it gets there, and that is what I want. EnterRow ignores positions outside the table, so rows past a pattern's length or past 256 orders can never end the song by mistake. Looping playback never calls EnterRow, so it keeps its current behaviour.

Tests should pin down several things. On a NO_LOOP start, the final row plays all its ticks plus any pattern delay. A backward Bxx ends the song just before the repeated row. An E6x loop plays every pass before the song moves on. MeasureSong returns the same frame count that a NO_LOOP render produces. Finetunes are the same after measuring as before. A limit that is too small gives UINT64_MAX.